Saving a file from the desktop app reports only true or false, so a user who simply closes the save dialog is treated the same as one whose save failed. The screens then cannot tell whether to show an error. Saving should distinguish three cases: saved, cancelled with nothing to report, and failed, which covers test mode or a write error. Print pages hold guest data, yet they sit in the temp folder for up to a day. They should go when the program quits, and leftovers from crashed runs should go at the next start. HTML escaping should also be documented exactly.

Today downloadBytes returns a plain bool. It returns false in test mode, false when chooseFile gives back no path because the user rejected the dialog, false when writeFile fails, and false from the exception branch. A caller cannot separate a cancel, which should be silent, from a real failure, which deserves a message. I am replacing the bool with a three-valued SaveOutcome: saved, cancelled and failed. Test mode and write errors both map to failed. A bool plus an extra out-parameter would also work, but a named outcome reads better at the call sites and in the test comparisons. Every caller of downloadBytes probably branches on the bool today, and each one still needs a look so it reports only on failed.

For printing, writePrintPage currently turns off auto-removal on the QTemporaryDir as soon as it is created, and removeOldPrintFolders only clears folders older than a day. Auto-removal still has to be off once the page is written, because the browser reads it after we return. The fix is to record each folder in a per-run list and remove the list when the program quits, with a hook registered once the QCoreApplication instance exists. That removal is exposed as removePrintFoldersOfThisRun so tests can call it directly. If writing the page fails, the folder can simply auto-remove, so the explicit remove call goes away. At start the cutoff shrinks from a day to ten minutes: anything older was left by an earlier run, probably a crash. A younger folder may belong to another window that is still printing, so it stays.

The comment on canExportFiles and canPickImages needs rewording. Most controls stay visible in test mode and fail with their own message; only the brand image upload, the receipt picker and the invitation download consult these functions. escapeHtml currently uses toHtmlEscaped and also turns the apostrophe into &#39;. I am rewriting it to replace exactly &, <, > and the double quote, in that order, with & first so entities are not double-escaped. The apostrophe stays as it is, so attributes must always use double quotes. The header comment should say exactly that.

Tests should expect SaveOutcome::failed in test mode, saved after the dialog accepts and cancelled after a reject, with no file written in that case. They should also check that after removePrintFoldersOfThisRun the page and its folder are gone and no print folders remain.